Several benchmark programs each carry their own copy of the same CPU-time helpers. These include per-thread CPU seconds, whole-process CPU seconds, and another process's CPU seconds read from /proc. One program also has a millisecond variant, and the window benchmarks share a header that holds a paint-counting filter. The copies have already drifted apart: one /proc reader guards against a missing closing parenthesis and another does not. The aim is a single shared place for these measurements, so that every benchmark reports CPU time in the same way and a fix lands everywhere at once.

In this benchmark file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ProcessCpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). The overload ProcessCpuSeconds(pid_t) reads /proc/pid/stat, skips past the last ')' so that a command name with blanks in it cannot shift the fields, sums fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It returns 0 when no ')' is found. The vote benchmark has nearly identical code under the names CpuSeconds and ProcessCpuSeconds(int), but its /proc reader calls rfind(')') with no npos check. The lesson benchmark keeps a ThreadCpuMs. Divergence like this is exactly why I want one definition.

I'll put these functions in a shared CpuTime header inside voxtal::bench, because the window support header already uses that namespace for its ThreadCpuSeconds. Here I only need using-declarations for ThreadCpuSeconds and ProcessCpuSeconds. Those also bring in the pid overload, so the existing calls keep compiling unchanged. That lets me drop <sys/resource.h>, <time.h>, <iterator> and <sstream> from this file. The other callers change too. CpuSeconds becomes ProcessCpuSeconds(). The lesson benchmark scales ThreadCpuSeconds() by 1e3 instead of keeping its own millisecond helper. The window support header gets the clock from the shared header and hands PaintCounter off to a separate test helper that takes the widget in its constructor. I'd rather not put the ms variant in the shared header, because one unit keeps the API small.

The shared /proc reader should keep the guard that returns 0 when ')' is missing, so that a pid that has already exited yields 0 instead of throwing. A quick test should check three things. First, ThreadCpuSeconds rises after a busy loop. Second, ProcessCpuSeconds() is at least the thread figure. Third, ProcessCpuSeconds(getpid()) roughly matches ProcessCpuSeconds() to within tick resolution, and it returns 0 for a pid with no /proc entry.